Every start of the program pays to load the window toolkit and the X libraries, even for a scripted edit or any command that never opens a window. The window layer should load only when a window edit actually needs a display. Those starts should get cheaper, and the behaviour when no display is available should stay the same.

Today RunWindowEdit calls FltkBackend::OpenDisplay directly and then constructs an FltkBackend on the stack. The file includes platform/fltk/FltkBackend.h, so the executable links the toolkit and its X dependencies. The dynamic loader then resolves them on every launch. Moving the FLTK code into a separately loaded library only helps if this file stops naming FltkBackend at all. So I route through an app-level WindowBackend obtained from OpenWindowBackend(EndOnLostDisplay). It is falsy when there is no display, and otherwise yields a Backend& that RunEditor already accepts. The library side exposes plain extern "C" entry points that open the display and create and destroy the back end, so the program can look them up by name.

The object is created and destroyed inside the library, which is probably why a wrapper owns it rather than a plain unique_ptr. The "no display" AppError text stays as it is. The same error probably has to cover a library that fails to load, which still needs a look in OpenWindowBackend. The build has to produce and install the new library.

A test should pin down three things. A scripted edit runs without loading the window library. A missing display still gives this error. The back end is destroyed through the library's own destroy function.